When another copy of the program has the withholding ledger open and 计算 is run, the clerk gets messages that read as if the file were damaged or unreadable. The in-use wording also differs between places. Wanted: one plain in-use message that suggests another open copy of this program and says to try again later. No file should be called faulty.

This file keeps a private InUse helper. RecoverRecordFile uses it when recovery hits fs::kSharingViolation, and LockForWriting uses it on a sharing or lock violation. Its text only says the file is being used by another program and to try again later. The record-file reading code meanwhile turns every failure code into a generic "cannot read … : error" message, so a locked ledger looks like a broken one. That lets the ledger wording get lost. The fix is to give the in-use message a single home in the record-file module as FileInUse, declared in its header. Its Failure helper then returns that text for sharing violations, lock violations and kDbLockFailed. ReadLedger can then recognise it by comparing the problem against FileInUse(path) and phrase it for the ledger. If this file kept its own copy, the texts would drift and that comparison would miss.

Here I only drop InUse, include the record_file header, and call FileInUse in both places. The behaviour of those branches stays the same apart from the clearer text. The test should hold the ledger exclusively from outside and check that 计算 shows one message naming the ledger as in use, with "请稍后再试". Since a read-only folder gets its own message in the tax-table loader, the test can also check that case.